Two problems in how a session's records are saved. At the end of an exercise, a progress file that is missing or too short gets only the lines up to what was read, so the units after it have no line. After an exam, the written question codes are read back from a paper list on disk, not taken from the set the candidate actually sat. A missing, shortened or random paper line therefore gives empty, placeholder or wrong codes, and the wrong-answer and mark files lose entries. Records should always match the set taken and the course's units.

Today `records::writeExamRecords` takes a data directory next to the records directory. It finds the paper's line in the paper list there (the `d/288891` file in the tests, or the saved random papers in `288891`) and names the questions from that line. So the exam record, the wrong list `288863` and the mark list `288873` reflect whatever that line holds now. When the line is missing, the current expectation is empty codes everywhere. When the results file is short, the expectation is a run of `0001`. For the random paper, the record shows the `0301` codes from the saved line, and the wrong and mark lists end up with a single `0301` and a single `F`, probably because repeated codes collapse. None of this is what the candidate answered.

The fix I want is to name questions by the exam set's own codes, which the loaded exam already carries. The test's `paperBytes` holds them, 0101 through 0140. That makes the data directory argument pointless, so I drop it from `writeExamRecords`, and every caller has to change with it. That still needs a look across the project.

I considered keeping the disk read and only falling back to the set's codes when the line is missing. I reject it. A stale or rewritten paper line would still win over what was actually on screen, and the random-paper case shows that the saved line and the set can disagree outright. One source of truth is simpler and can't drift.

With that in place, the expectations become straightforward. The short-results case writes the first 20 codes, `paperBytes.left(80)`. The random paper with 39 wrong questions writes the first 39 codes into the record and the wrong list, plus 39 `F` marks. The missing-line case writes all 40 codes and 40 `F`s. The cut-wrong-list case keeps its whole existing codes and appends the new ones, as before. The outcome checks in `examRecords`, that completed equals `41 - completedFrom` floored at zero and that `done` has 40 entries, should hold as they are.

The second issue is in the end-of-exercise progress file. Today a missing file yields only the lines needed to reach the current unit; the existing "missing progress file" row expects just `TF` and the terminator. A file shorter than the unit count stays short. Later code that indexes units by line then finds nothing. I want the file padded with empty lines until every unit has one, whether the file was absent or simply short. The current unit's line still gets its completed items set. Existing lines must be left as they are, and the single-unit case must stay unchanged.

The tests should pin down several things. A missing file with three units gives `TF` and two empty lines. A one-line file with four units, where the work is on the second unit, keeps `TT`, writes `FT`, and adds two empty lines. The exam rows should show that the set's codes win over a present, random or missing paper line, and that the mark list gets one `F` per wrong question, not one per distinct code.